Every WordForms object makes and frees its own Snowball English stemmer. Making one costs more than most searches spend stemming, and a stemmer may be used by only one thread at a time. Stemming should stay cheap no matter how many WordForms objects are created and on which thread they run.

Right now WordForms has a pimpl Stemmer held in a unique_ptr. The constructor calls sb_stemmer_new("english", "UTF_8") and the destructor calls sb_stemmer_delete. Because of that, every short-lived WordForms pays for building a stemmer, and the class is non-copyable only so the pointer has a single owner. Sharing one stemmer across the program won't work, since Snowball stemmers can't be used by two threads at once, and a lock would serialize searches. So I'm moving it into a function-local thread_local in an anonymous namespace. Each thread creates its stemmer the first time it stems a word and frees it when the thread exits.

WordForms then has no state. I can drop its constructor, destructor, deleted copy operations, the Stemmer member and the memory include. Stem() gets the thread's pointer and keeps its existing fallback when the pointer is null. Builds without Snowball don't need the empty Stemmer struct any more. Callers that build a WordForms probably still compile, but that needs a look. A test should check that Stem returns the same stems from several threads at once, and that stemming works with separately constructed objects.